In live mode with the web server, no VCD waveform can be fetched over HTTP, and a VCD file asked for on the command line is never written when the run ends. Live runs should offer the same waveform output as ordinary runs, both through the web endpoint and as a file.

In run_live the WebServer is built with nullptr as its second argument, so it has no way to produce a VCD for a client, even though the board records one. At the end, run_live calls report_end and prints the board time and instruction count, but it never looks at c.vcd. So a user who passes both the web option and a VCD path gets nothing.

I'll pass a lambda that takes the sim::Simulador and returns sim::vcd_text(sim::vcd_record(board.board())). The waveform is rendered on request from the live board, not cached. After the summary line, I'll write the file with the same write_vcd_file helper the other mode probably uses, and return kOutputFailed if the write fails. The report_end status still applies when the write succeeds.

Alongside this, the server now drains what a client is still sending after it sends a response that does not keep the connection alive. It reads and drops the data, up to kMaxDrain, so the client gets the answer instead of a reset connection. Tests should fetch the VCD over HTTP during a live run and check that the file appears once the run's duration ends.